When the device's launchd routine returns, its lock on the device folder is not always released. Only some exit paths close the claim explicitly, so any other way out of the function can leave the folder held after launchd has finished. That can block a later start on the same folder. Every way out of launchd, whether success, failure or an exception, should release the claim.

Right now `launchd` gets a raw descriptor from `claimLaunchd` and closes it by hand in two places: the branch where the device bus fails to start, and the normal end after the bus is stopped and the run files are removed. The function is long, and between those two points it has more logic, including the hand-back of `control`. Any return I add there, or any exception that escapes, skips the `::close` and keeps the folder claimed. I could add a close before every return, but that is exactly the kind of bookkeeping that drifts as the function grows.

Instead I'll tie the descriptor to a small scope-bound owner. It closes on destruction only when the descriptor is non-negative, so the early "could not claim" path, where the fd is below zero, still just reports the holder and returns 1 without closing anything. I'll forbid copying so the descriptor can't be closed twice, and I'll drop both manual closes. The order stays the same as before: the close still happens after `removeRunFiles` and the final log, because the object is destroyed when the function returns. A test should make launchd fail partway through, for example when the bus doesn't start, and then check that a fresh `claimLaunchd` on the same folder succeeds. It should also confirm that a normal run releases the claim too.